The header that declares the in-memory pattern tables says only that they are read from "our plain-text table format" and points readers to a comment at the top of each data file. The format should be documented in the header itself, for both case tables and letter tables, so one complete reference exists for anyone writing or checking a table.

Right now the header's top comment says the tables are read from our plain-text format and sends the reader to each data file. That spreads the grammar across files that can drift apart, and nothing in the header says what a statement looks like. I want the header to carry the whole grammar in its opening comment. For case tables that means phase, flag, case and the per-case statements. For letter tables it means letter, size, before, A and B (including "B mirror"), the step forms, and the side words. Formulas point to pattern_expression.h. Putting it next to the types that hold the parsed tables keeps the format beside its meaning.

This is a comment-only edit, so behaviour does not change and no new test is required. The drawing tests being regrouped into an example table are separate work. Still, I should check every keyword and limit I write down against the parser, for example that rename takes up to three pairs and that sizes are 32-bit. The per-file comments probably need trimming or a pointer back to the header so there is one source of truth.